The HTTP server benchmark, the HTTP server unit tests and the Host/URL test each carry their own copy of the same helper that picks a free loopback TCP port. The copies are identical and none of them checks for errors. The test programs should share one definition of this helper, so that a fix or a change to how the port is chosen only has to be made once.

Right now the benchmark has a local `free_port()`. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. Two other test files hold byte-for-byte copies of the same function. None of the copies checks the result of socket, bind or getsockname. If any of those calls fails, the function returns whatever is left in the zeroed sockaddr, which is probably port 0. Keeping three copies means any fix has to be made three times, and they will drift apart.

I'll delete the local function here and include a shared header under tests/platform. The benchmark's `bench_layer` will call `free_loopback_port()` instead, and the other two test files get the same swap. I'm keeping the name distinct from the old one so a stale local copy can't silently shadow the shared one. The includes that the old body needed for the socket calls may now be unused in this file, and that still needs a look. The port is released before the server binds it, so another process can take it in between. That race stays as it is. One caller already retries up to 20 times around it, and the benchmark simply returns early if adding the URL fails. Nothing needs a new test. The existing suites passing with the shared helper is the check that the behaviour is unchanged.